Picked entities are not kept anywhere that lasts beyond a single command. A selection should stay in effect across commands and views until the user clears it: Esc while idle, "Seçim İptal", a new fence, a delete, or a copy. Then later operations can act on what was picked.

The Session struct already holds state that outlives individual commands. The Fence is one such member, with a comment saying it lasts until erased or the project closes. ViewHistory is another, shared by all windows. There is no equivalent place for the current selection, so whatever a command picks disappears when it ends. I'll add a SelectionList member next to the fence. Its comment will list the events that clear it, so the lifetime is written down where the state lives. Keeping it on the session rather than on a command or a view means every window sees the same selection, the same way viewHistory is shared.

The clearing rules still have to be wired up elsewhere: Esc while idle, the "Seçim İptal" action, starting a new fence, delete, and copy. Closing the project should probably reset it as well. Tests should check that the selection survives between commands and that each of those events leaves it empty.